Typing in an exercise is hard to reason about and to test. Whether a key counts, whether it is right, where the caret goes next and what the tutor should sound all get decided in the same place that draws and plays, so each case needs a fully set-up tutor to check. Drawing prompt text also quietly overwrites the exercise line. I want the rules for a key at a caret settled from the course state alone, covering every sound mode and the line and lesson ends. Drawing should leave the exercise line alone, so the typing rules can be read and pinned down directly.

Right now the typing path decides and acts in one step. Whether a key matches the character under the caret, whether it counts toward the statistics, whether the caret moves, goes back, moves to the next line or ends the lesson, and which sound goes with it all get worked out inside code that also draws and plays through the Tutor. The trial page does the same: it checks the key and draws hands, shows the Caps Lock message or beeps, all in one call. DrawStringLine also writes every prompt string into course.szLine and nLineLen, so the exercise line ends up holding whatever text was drawn last.

My plan is to split the decision from the effects. CheckExerciseChar takes the CourseState and the key and returns a KeyOutcome. It holds the key, the expected character, whether the key counted, whether it was correct, a Step (On, Stay, Back, NextLine, LessonDone) and a Sound (None, ErrorTone, NameExpected, Beep, EnterReminder). The code that draws and plays then acts on that value. CheckTrialKey already works this way on the trial side, and TrialKey and FillSayQueue now take only the state they read. Another option is to keep testing through a whole Tutor and compare screens, but that cannot cleanly separate "counted but wrong" from "not counted", and it cannot show which sound was chosen.

The edge cases go in a table test over the two-character line "ab" in a two-line exercise. With sound off, a wrong key still moves On, counts, and is marked wrong. In speak-keys mode with a tone set, the wrong key gets ErrorTone. In dictation a wrong key Stays and names the expected key. Backspace at caret 0 Beeps, and at caret 1 it steps Back, except in dictation, where it Stays silently. Backspace never counts. Enter in mid-line does nothing. At the end of the line the expected character is 0, and a letter counts as wrong and Stays. It sounds nothing with sound off even when a tone is set, and gives EnterReminder in dictation. Enter there goes to the next line, or ends the lesson on the last line.

Other pieces have to move along with this. DrawStringLine stops touching szLine and only writes the text. So the trial test assertion that szLine reads "line N" after each step no longer holds, and I drop it rather than fake the state. The fixture's Type helper goes through Key, the real input path, instead of calling the old per-character entry directly, so the existing exercise tests still exercise the full flow. The input-filter test should check the filter's own latch, not a shell field. Any other callers of TypeExerciseChar probably need a look.

The test should pin down every field of the outcome at once by comparing whole KeyOutcome values. The failure message should name the key, the caret and the mode, so a broken row is easy to spot.